After a handover, when the teacher's host role passes to another machine, the teacher's own board only switches quietly from serving to joined and gives no word of where the shared lesson went. The board should say right away which peer now hosts, and the displayed share status should update at once.

At the moment HandOverHost sets State to JoinedAfterHandOver, adopts the socket through SockClientAdopt and resets LastReceiveTime and LastKeepAliveTime. It stops there. The teacher's boards have just been told to leave, and the only visible sign is the status moving from serving to joined. Nothing names the new host, and the view is probably not refreshed until some later poll. I want a message printed on Board through PrintPartMessage that names the new host. I'll use keep->PeerHostName when it is set and add keep->PeerAddress in parentheses. When the host name is empty I fall back to the bare address, so the message never shows an empty name. PrintPartMessage probably needs a new include of script/RunServices.h, which I still need to check.

Right after the message I store GetShareStatus() in LastStatus and call NetView()->StatusChanged() if a view exists. That way the view updates now and does not wait for a later status check. I'm not routing this through ReportPeerFault, because that helper shows only the first report per peer. A handover is an event that should always be shown. A test should cover two things. First, after a handover the board shows the new host by name and address, or by address alone when there is no name. Second, LastStatus equals GetShareStatus() and the view is notified.